The missing-port test expects the literal text "No such file or directory" in the bridge's log. That wording comes from the platform's C library and differs by system and locale, so the test breaks outside one environment. The test should check only the log line's shape: "display on PORT: message (reason)".

Right now the test in BridgeOnAMissingPort searches stderr for the prefix "xel-bridge: display on <port>: ". It also searches, anywhere in the log, for "No such file or directory". That phrase is strerror output for ENOENT. Its exact text is owned by the libc, not by us, and it can change with locale. So the test pins down wording we don't control. It also never ties the reason to the display line; the phrase could match any other line in the log.

Instead, I want to find the line that starts with the key and cut it at the next newline. Then I check its shape: the last " (" comes after the key, which means a non-empty module message sits between them. The line ends with ')'. And at least one character sits inside the parentheses, which rules out an empty reason. If the key is missing, I use ASSERT rather than EXPECT so the test stops there instead of taking a substr from npos. One edge case: if the line has no trailing newline, find returns npos and substr simply takes the rest of the log, which is what I want. I'll put a comment above the check spelling out the expected format.